Several test suites each build their own sample stability record and interim values field by field, and the values have drifted apart (interval counts and ABS events differ, for example). I want one shared set of sample data that the tests start from, so they agree and stay easy to maintain.

The SummaryText test clears an image and fills record 2 by hand: sensor output -45, speed 62, odometer 12345678, time since startup 3725, day 5, month 3. The page-drawing tests hold their own sampleRecord() helper with the same speed, day, month and startup time, plus many other fields. The report export test and the CInfo tests repeat the same pattern. I am moving these builders into a shared support header that the test suites include, under the hmtest namespace. Each test then starts from hmtest::sampleRecord() or hmtest::sampleInterimValues() and overrides only what it checks.

In this test, the shared record already supplies speed, startup time, day and month, so I only keep the sensor output and odometer, which differ from the sample (-35 and 123456). The shared record also sets fields that the old hand-filled record left at zero, such as pressures, voltage and flags. I still need to confirm that FormatRecordSummary prints none of them in a way that would break the expected text. The test should still pin down the exact summary string for index 2.